When I pick a new range and the computation refuses a grid cell, the error appears, but the refused cell does not stay selected. Marking the range moves the selection away, so I cannot see which value to fix. The refused cell should remain the current cell after marking.

MarkRange colours a block by selecting rows First through the clamped last and columns 1 through MaxCol, and then applies SetPattern. It leaves that whole block selected. The caller, SpeedButton_NovyRozsahClick, then moves the selection to R_OD(), column 1. If RecomputeAndDraw refused a cell, RefuseCell has already selected that cell, and these two later selections replace it. I plan to have MarkRange save Grid->Row() and Grid->Col() before it changes the selection and set them back afterwards, so marking no longer moves the selection. In the caller, I will guard the jump to R_OD() with a flag. RefuseCell sets the flag, and CommitAndCompute clears it before it validates. When the flag is clear, the old jump to the start of the range still happens.

In the constructor, Connect() runs before the two combo boxes are filled. Adding items there probably fires the change handlers before the form has finished setting up. I will call Connect() after the combos are populated. A test should refuse a cell during a new range and check that the cursor stays on that cell. A clean range should still leave the cursor at R_OD(), column 1, and the block should still be coloured cyan.